When saving an extracted image (including BTM pictures) to BMP fails, the user gets no message at all and the save quietly returns false. Every save path should tell the user that the file could not be written, and why, under the program's usual title.

Right now the mesh and PAK handlers each keep their own kProgramTitle constant "ZentharRipper". On a failed write they build "Cannot write <path>: <reason>" and show it with a Critical icon, but only when m_services.messages is set. CImageFiles::SaveAs and CBtm::SaveAs just return the result of writeBmp24, so their failures say nothing. Copying the same text and title into two more places would spread the duplication further. Instead I'll give the services a single reportWriteFailure(path, why) that holds the message text, the title, the Critical icon and probably the null check on messages. The overwrite prompt will use a shared core::kHandlerMessageTitle in place of the local constants.

In the mesh handler I'll drop the messages check at the call site and call the reporter whenever saveXText returns a non-empty problem. For the image handlers, writeBmp24 needs an out-parameter for the reason, and that signature still needs a look. Tests should write into a missing folder and check that there is exactly one message, that its text starts with "Cannot write <path>: ", that the title is "ZentharRipper", and that the icon is Critical.